The line-drawing benchmarks measure thin XOR lines and wide lines, but nothing measures dashed lines. Dashed strokes take their own rendering path, so a slowdown there would go unnoticed. Please add a benchmark that draws the same crossing-line pattern with a dash-dot-dot pen style, so its throughput can be compared directly with the existing line benchmarks.

At present BM_ThinLines and BM_WideLines each have their own copy of the timing loop. Each pass draws 100 lines with MoveTo(0, i * 6) and LineTo(799, 599 - i * 6) and then reports 100 items per iteration through SetItemsProcessed. The only real difference between the two is how the Canvas is set up: one uses PenMode::Xor and the other sets a pen width of 5. Adding a dashed benchmark by copying the loop a third time would make three copies that could drift apart, and then the results would no longer be comparable. So I'll move the loop and the items-processed accounting into one helper that takes the benchmark state and an already configured Canvas. Each benchmark then only builds the image from windowImage(), sets up the pen, and calls the helper.

The new BM_DashedLines uses setPenStyle(PenStyle::DashDotDot). I leave the pen width and mode at their defaults so that only the dash logic is measured. The helper must keep the exact coordinates and the count of 100, so that the numbers for the existing benchmarks stay the same as before. I should check that setPenStyle and PenStyle::DashDotDot exist on Canvas with those names.